The slide layout test HvertLysbildeSittBildeOgSinTekstPaaSinPlass puts an assertion with a streamed message directly under a bare `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop over the cases, the test asserts that a text box sits below its frame and no lower than the box below it. When the box is strictly higher (`boks.y() < under.y()`), it asserts `fall.nr` is 14, because only the last slide's text needs the extra room. That assertion is a single statement under an unbraced `if`. GoogleTest's EXPECT macros probably expand to their own if/else-like construct, so the compiler can't tell where an `else` belongs and emits a dangling-else warning.

The fix is to brace the `if` body. I'm not turning it into an unconditional expectation, such as comparing a boolean against a `fall.nr == 14` result, because that reads worse and loses the failure message. Bracing leaves the condition, the compared value and the message text exactly as they are. Nothing else needs to change, and the test still pins down the same layout rule. The only thing to check is that the build no longer warns on this line.